In the client registration form, editable lists that accept free text, such as profession, complete what the user types on their own. Typing "motorista" can silently become a longer entry from the list that starts with the same letters. The text is then saved like that, even though the person never picked that entry. What is typed should stay as typed, shown as "MOTORISTA", unless the person chooses an entry from the list. The matching entries can still be offered, but in a list under the field.

The common field setup function, `cores`, paints each field and turns on colour changes through `TComportamento`. It does nothing about the completer that Qt attaches to an editable `QComboBox`. The default completer probably works inline: it fills the rest of the text from the first matching item. Pressing Return then accepts that fill, so "MOTORISTA" turns into a longer entry and ends up in `CLI_PROFISSAO`.

Since `cores` already runs for every field, I set the completer to `QCompleter::PopupCompletion` there when the widget is an editable combo box that has a completer. Candidates still appear in a popup under the field, but the line edit keeps exactly what was typed until a choice is made. I could turn the completer off completely, but then the list stops helping. I could also fix only `ed_profissao`, but every free-text list in the project probably has the same problem. Combo boxes that are not editable have no completer, and the null check covers a completer that was removed. The uppercase conversion must still work, because the test expects "MOTORISTA" from lowercase input. That behaviour probably lives elsewhere and needs a look to confirm it still works.

The test opens the registration form from the client search with `bntCadastrar`, types a name, and types "motorista" into `ed_profissao`. It records the current text before pressing Return, then saves. It checks two things: the field reads "MOTORISTA" right after typing, and the row for JOANA stores "MOTORISTA". This only proves something if the fixture data has a longer profession that begins with "MOTORISTA", which I should confirm.